The version text used in startup messages (the "ocx ver:" part) is built only inside the program, with Qt, so the control and the registration tool cannot produce the same wording. The chart defaults that hosts depend on (a G00 feed of 5000 mm/min when none is set, 16 curve colours, a 16384-pixel limit on a chart side) are also not written down where all three parts share them. Put both in the shared contracts so every part agrees.

Right now the program's OcxVersionText takes the version number and builds the text from the major part (version / 65536), a dot, and the low 15 bits divided by 10, printed with QString::number in shortest floating-point form. So 65566 gives "1.3", and a low part of 33 gives "1.3.3". The shared contracts header is plain standard C++ (it already includes charconv) and must stay free of Qt, so I can't just move the Qt code. I'll write the function there with std::to_chars on a double and no precision argument, which gives the shortest round-trip form, into a small stack buffer, and add std::to_string of the major part. The program's messageOf then wraps the result in QString::fromStdString, and the old function goes away. Negative or odd inputs keep whatever the integer division gives, the same as before.

In the same header I'll add the default G00 feed of 5000, the curve colour count of 16 and the 16384 maximum chart side. The colour header can then size its array from the count instead of repeating 16, and GetGraphColor and SetGraphColor take indexes 0 to count - 1. A test should check that 65566 gives "1.3", that a low part of 33 gives "1.3.3", and that the output matches the old Qt formatting for a range of low parts.